A list outside browse mode toggles a row on a click, but it should only react when the button goes down and comes up on the same row. Today a stray release, such as one with no press before it or one that ends over a different row than the press, should do nothing and must not select or unselect anything. This matters because a user who presses on one row and lets go on another has not clicked either row. The tests should cover this case, and the comment that describes the view's behaviour should say it.

The test helper Click takes a number of clicks and a button. For each click it sends a press, then on the second click an extra GDK_2BUTTON_PRESS, then a release. It always sends matched press and release pairs on one row, so it cannot produce what I need to test: a release with no press, or a press on one row followed by a release on another. The kinds of sequence it can make are fixed by that loop over GDK_BUTTON_PRESS, an optional GDK_2BUTTON_PRESS (skipped through the GDK_NOTHING placeholder), and GDK_BUTTON_RELEASE.

The wanted behaviour is that a release acts only when the press came down on the same row. The list's release handling probably looks only at the row under the release. It probably needs to remember the row of the last press and compare it on release. That part belongs to the list code, which I still need to look at and change. This file has to be able to drive the case and state it.

I could add more integer or boolean parameters to Click, such as "press only" or "release only". That quickly turns into a pile of flags, and it still cannot describe an arbitrary order. A short string with one letter per event is simpler and reads well in the case table: "p" for a press, "d" for the double click's second press repeated as GDK_2BUTTON_PRESS, and "r" for a release. A single click is "pr". A double click is "prpdr", which is exactly the sequence the old loop sent for two clicks, so the existing expectations still hold. The loop turns into a walk over the characters that picks the event type and the signal name: "button-release-event" for 'r' and "button-press-event" otherwise. I still set the button and the x and y coordinates once per call, as before. Any letter other than 'p' or 'd' gets the release event type, though only 'r' goes out as "button-release-event". That is fine for a test helper used only with these letters.

The existing callers need updating. The double-click case becomes Click(l, 1, "prpdr") and Click(l, 2, "prpdr"). The other-button case becomes Click(l, 2, "pr", 3). Plain Click(l, n) calls keep working through the default "pr".

The new case is a single-selection list, not browse mode, because that is where a click toggles. It first sends a lone release on row 0. Then it sends a press on row 2 and a release on row 1 as separate calls. Splitting the press and release across calls is exactly what the string makes possible, since each call positions the event on its own row. The expectation is "shown  cursor ": no select or unselect signals, nothing shown, and no cursor. So neither the stray release nor the mismatched pair may change the selection, and the press on row 2 alone must not select it either. That last point pins down that toggling happens on release rather than on press, since "pr" on one row does toggle.

Last, I extend the comment above TheViewFollowsTheSelection. It now says that another button's click, or a release on a row the press was not on, does nothing, so the documented contract matches the cases.